Fetching the children of an XML node by index walks the child list from the first child on every call. A script that reads a long list one index at a time therefore does quadratic work. Walking such a list by index should cost linear time overall. It must still reflect any removal, addition or text rewrite made between reads.

Today the child-by-index call loops over node_.children(), tests each child with the local Matches, and counts down the index. Reading entry i costs i steps, so iterating 0..n is O(n²). I want to build, once per (parent, type, named-or-not, name), the vector of matching children in document order. Later lookups then index into it directly. The cache lives on XmlState, keyed by the parent's internal_object pointer, and is guarded by the same mutex. Only indexes from 16 upward use the cache, so a short list or an early lookup never pays for a full walk. A null name has to stay distinct from an empty name, which is why the key carries a separate bool.

Staleness is the risk. Every mutation of a child list must clear the whole cache. That means AddChild, RemoveChild, and SetText on an element, because SetText drops and re-adds text children. Clearing everything is blunt but simple. Other code that mutates children still needs a look. Matches becomes the shared XmlNodeMatches so the state can use it. A test should add more than 16 mixed children and walk by name, by type and with any type. It should then remove an entry, append one and rewrite a text, and check that the next walk and the out-of-range index both reflect those changes.